The gdb comparison test only checks that the stack trace agrees with gdb when the program traces its own stack, three calls deep. It says nothing about tracing another thread that is blocked in the C library. That case is harder: the C library keeps no frame pointers, and the standard library reaches pthread_cond_wait by a jump rather than a call. A regression there would pass unnoticed. I want a test that stops a worker thread in a condition-variable wait, traces it from outside, and checks the trace against gdb's backtrace of that thread.

Today the gdb test runs the probe under gdb, matches gdb frames against StackTraceProbe.cpp with a regex, and parses the probe's "TRACE module|line|function" lines. The probe now prints a unit name between module and line. It also has a "wait" mode: it starts a worker that blocks in a condition-variable wait, two calls deep (Waiter1, Waiter2), traces that worker with TraceOtherThread, prints the entries and raises SIGTRAP. The first step is to update the existing TraceEntry regex to skip the new unit field. Nothing else in the old test's logic has to change.

For the new test I need gdb's view of the waiting thread only. I run gdb with "thread apply all bt" and cut out the section for that thread. That is the text from the "\nThread " header before the " in KroProbe::Waiter2 " frame up to the next header, or to the end of the output. Gdb may also show the C library's frames with file and line when debug information is installed. The trace gives lines only inside the program. So I compare only the frames whose addresses lie in the program's own mappings. I get those ranges from "info proc mappings", keeping the rows whose path equals KROEXCEPT_TRACE_PROBE and taking the lowest start and highest end. Filtering by address is more robust than filtering by file name, because libstdc++ headers such as the condition_variable wait also carry source lines.

Gdb reports full paths while the trace reports units, so I compare (unit, line) pairs. A small helper reduces a path to its base name without extension. It falls back to the whole name when there is no dot, and rfind returning npos plus one gives zero, so paths without a slash also work. On the trace side I count entries from the kroexcept_trace_probe module with a nonzero line. I also record where a libc.so.6 entry starting with pthread_cond_wait appears and where the first own frame appears. The wait must come before the program's frames, which shows the unwinder got through the frameless C library.

Gdb's signal handling matters. The probe pauses the waiter with a signal to take its trace, and gdb must pass that signal through without stopping. So I use "handle all nostop noprint pass". The SIGTRAP still stops the program, because gdb treats it as a breakpoint-like event, and gdb then prints the mappings and backtraces. I keep ASAN_OPTIONS=detect_leaks=0, a 60-second timeout, and the skip when gdb is missing.

One parsing loop handles both texts. I iterate over the pointers to Output and to Section: gdb frames are read only from Section, while mappings and TRACE lines are read from Output. Mappings come before the backtrace in gdb's output, but Output is scanned in full before Section, so ProgramStart and ProgramEnd are set before any address check. The frame regex requires an explicit "0x... in" prefix. That is fine here, because frames in this thread are not at a frame-zero pc without an address, and the innermost frame is in libc anyway.

The assertions should state these facts. The program range is non-empty. Gdb's section mentions pthread_cond_wait. Gdb has at least four program frames: the waiter, its caller, the standard library's wait and the thread's start. The traced frames equal gdb's exactly. The traced wait index is non-negative and comes before the first own frame. Each failure prints the relevant text so a mismatch can be diagnosed.